The unit tests for setting an RS-485 reader's flag and for turning a COM number into a device path have grown heavier than what they check. Several input cases repeat a refusal that a neighbouring case already proves, and the device-path cases use a parameterized fixture and per-case names for what are a handful of one-line expectations. The file's opening comment also restates what the tests already say. I want this file leaner and easier to read, still covering each distinct refusal and each distinct path rule once, so the suite stays quick to scan and maintain.

Today the Set485Input suite has one case per refusal message, but some messages appear more than once from opposite sides. "请输入8位出厂序号！" is reached by SevenCharacters, NineCharacters and WideCharacters. "读头标志必须是1到255之间的数字！" is reached by both FlagZero and FlagTooLarge (flag 256). The wide-character case is the one with a real lesson, since the length is counted in bytes on the line, so eight characters make twelve bytes. Short input plus wide input already show that the length check is exact. FlagZero already shows the flag range is enforced. I drop NineCharacters and FlagTooLarge and keep the rest, including NoPort and MissingDevice, which each carry their own message.

The SerialPath block defines a PathCase struct, a TestWithParam fixture, a named instantiation and a nullptr convention for "no path", all to run six checks against platform::serialDevicePath. A plain TEST with direct EXPECT_EQ and EXPECT_FALSE lines says the same thing with far less scaffolding. The failure output stays clear, because each expectation names its own pattern and number. I also considered keeping the table and only removing rows. The fixture would still cost more lines than the checks it drives, so I fold it into one test.

I have to decide which path rules are worth pinning. The number minus one goes in place of the mark: /dev/ttyUSB%d with 12 gives /dev/ttyUSB11. Only the first mark is replaced: /x%d%d with 3 gives /x2%d. Other percent sequences are not read as a format: /dev/%s%n%d with 1 gives /dev/%s%n0. That last one matters most, because it guards against the pattern ever reaching a printf-style call. A pattern without a mark yields nothing, and COM number 0 yields nothing. MarkInTheMiddle adds little once the two-mark and other-format cases show the mark is found wherever it sits, so I leave it out. The comment "Only the first mark is replaced, and nothing is read as a format" moves above the single test, since it now describes the whole test.

The header comment shrinks to the one sentence that points elsewhere: what a reader actually answers is judged over a pseudo terminal in the integration suite. The list of what this file covers is clear from the test names. Nothing outside the tests needs touching. The functions under test keep their behaviour, and the remaining expectations are unchanged from the current ones.

Other test files are being tidied the same way at the same time. Redundant CLI usage-error cases are pruned, and folder and slot tables are collapsed into simpler forms. So this file follows the same direction rather than setting a new one.